The keys grid has three faults. Text typed into an empty slot or a header cell stays on screen, and it can end up stored as a label. Deleting all buttons of a channel happens at once, with no confirmation, even when key events use those buttons. Those events are also not redrawn afterwards. When the mouse leaves the grid, every tooltip is hidden, including the toolbar's and the fields' own hints. The wanted behaviour: such cells snap back to what the model shows. Channel deletion asks first, saying how many key events use the channel, and redraws them if any do. Only the grid's own hint is withdrawn.

Right now the itemChanged handler passes the text to binding_.typed and ignores the result. A cell that takes no name therefore keeps whatever was put into it. The core typed now returns the shown text with closeEditor set for any cell that is not a used key slot. When that flag is set I redraw the cell with StringGridKeysDrawCell, inside updating_, so the redraw does not fire the handler again. For the tooltip, pollTick calls QToolTip::hideText whenever the grid is not under the mouse, and that kills hints other widgets put up. I record the grid's last shown hint in shownHint_ in viewportEvent. pollTick then hides only when a tooltip is visible and its text equals that hint. This is a text comparison, so a foreign tooltip with the very same text would also go, but I accept that.

For deletion, the menu now carries a question, which is empty for a single key. DeleteKeyxClick asks through an injected askQuestion_ callback. When there is no asker, or the answer is No, it resets menuCommand_ and changes nothing. Injecting the callback rather than calling a dialog directly keeps the widget testable. apply now reports events changed when some entry still names the channel, so keyEventsChanged fires and those events get redrawn. Tests need to cover four things. An unanswered or declined question leaves the keys and the signal count untouched. The question text includes the user count. Ghost text in an empty slot vanishes and is never stored. A foreign tooltip survives several poll ticks.